The nexo gsoap codec tests each fill in the same sale-side identification on their NexoConfig by hand: sale id, POI id, language and sale software details. They also have no simple way to create a string owned by a soap context when building schema objects by hand. That setup should be shared so each test stays short and consistent.

The shared header for this module's codec tests currently offers only test-data loading. It also pulls in Log.hpp, boost signals2 and mutex/utility/vector, which it seems not to use. At least one test, the message parser test, builds its own `configured()` NexoConfig by setting sale_id "S1", poi_id "P1", op_lang "en" and sale_software provider "Shop", app name "Till" and version "2.1". Other request-encoding tests probably repeat the same block. I'll add an inline helper that fills those fields. It takes the provider id as a defaulted parameter because that is the one value a test might want to vary. It sets values on a caller-supplied config rather than returning one, so callers can adjust other fields before or after.

I'll also add a helper that allocates a `std::string` via `soap_new_std__string` inside a given context. Schema objects built by hand then get context-owned text without manual lifetime handling. This needs NexoConfig.hpp and NexoGsoapSchema.hpp as includes, and the unused includes can go. The parser test then includes this header and calls `configure_sale`. Its existing assertions should keep passing unchanged, which pins down that the defaults match the old hand-set values.